The main window saves any file a video or payment provider's page asks for, as if the service's own pages had asked. A single click can also start any number of downloads. Only the service's pages should download unprompted, and each user gesture should allow one file.

Today `may_download` accepts a main-window download for any of four reasons. The top document's load may have turned into it. A user gesture may have begun it. The URL may be a blob: address whose origin is a host the window may show. The Referer may be such a host. That host test is `is_allowed_in_app`, and the window's list also holds third-party providers, so their pages count like the service's own. I do not want to shrink that list, because the window still has to show those pages. Instead, the blob and Referer checks should ask `service::is_service_url`. A click on a provider's page still goes through by way of the gesture.

A gesture on its own says nothing about how many files it started. I am adding a `gesture_spent` flag to `DownloadSource`, and a gesture then counts only while that flag is unset. The flag has to be filled in by the code that builds the source. That code probably needs to count clicks and key presses per view and remember the last one that let a download through. Tests should pin down that a provider's Referer or blob is refused, that a click on a provider page is allowed, and that a spent gesture is refused.